The UI test fixture cannot yet check that a rename run made from the window can be undone exactly. Files it creates are empty, so a restored tree cannot be told apart from a scrambled one. The tree it reports lists names only. Runs started in tests also write their state under the user's real state folder. Tests need each fixture isolated from that folder, files with distinct contents, and a way to compare trees by content as well as by name.

Today makeEntries creates each file as an empty ofstream and only checks that the stream is good. The constructor checks only m_dir, and tree() lists relative paths, with a slash after folders. So if undo swapped a.jpg and b.jpg back to the wrong names, every comparison would still pass. And since the window's run now probably writes a journal under XDG_STATE_HOME, fixtures would touch the developer's real state folder and see journals left by earlier tests. I write each file's own entry string into it, so every file's content is its original relative name and any mix-up shows. The stream write is cast to bool so QVERIFY still catches a failure. The fixture holds a second temporary directory, m_state, checks it with m_dir, and sets XDG_STATE_HOME to its encoded path before the form is built.

Rather than add a second listing function, I give tree() a contents flag. When the flag is set, each file's line gets "=" followed by the bytes read through istreambuf_iterator. Folders keep their trailing slash and get no contents. Existing callers that pass nothing keep the name-only listing the data tables expect. Contents are decoded as UTF-8 through QString::fromStdString. That is fine because the names written are UTF-8 from toStdString. Tests should take tree(true) before a press, undo the journal, and compare byte for byte. They should also check that a run that renames nothing leaves no journal. The fixture probably also needs a journals() accessor under the state folder, which still needs a look.